When a comma-delimited list's last element has no trailing comma in the source, the formatter measures its width differently than when it does, so line breaking changes with the comma. The width of the comma should count the same way either way.

In emitAfterGroupsAndEndOfLineComment I walk the queued groups innermost first (rbegin to rend) and emit each token. I skip separating breaks when the token is a list's trailing comma, and I interleave the end-of-line comment. A CommaDelimitedRegionEndToken queued in one of these groups gets emitted in its original position among the group's other tokens. That can put it after a group end or break, outside the element's group. A written trailing comma sits inside the last element's group, so its width counts there. A region end that stands in for a missing comma ends up somewhere else. So the two cases measure differently.

My fix is to emit every queued region end first, before the normal pass, walking the groups in the same reverse order. Then the normal pass skips them so nothing is emitted twice. This is simpler than reordering tokens when they are queued. It also keeps the existing rules about trailing commas and line comments as they are. I still need to check how the printer sizes a region end compared with a real comma.

A test should format a list whose last element sits at the width limit, once with a trailing comma and once without. Both versions should break the same way. I also want a case with an end-of-line comment after the last element.